In the search panel, the From and To date pickers always show dates as year-month-day and ignore the date format and week start chosen in Config. The rest of the app follows those settings, so the pickers should too. The results should also show each matching day with the line of the page around the words, not the date alone.

Today `SearchPanel` builds its From and To pickers as plain `QDateEdit`s with a fixed "yyyy-MM-dd" format. It treats the lowest date as "any day", which ties "no limit" to the minimum date. When settings change, `CMainDlg::ApplyEditedSettings` relists the results through `ResultKeys` and `ListResults`, and nothing touches the pickers. I'll move the display format and week start into a shared helper in the picker fields. The main dialog's own picker and the search panel can then both use it, and the panel gets its own `ApplyDateSettings`, since only it knows its control ids. I'll set the week start only when a calendar pop-up exists. "Any day" becomes the picker's own state rather than the minimum date.

For context, the search result probably returns a line per day key. I'll keep those lines in a `QHash` keyed by day key, not by list text. That way, relisting in a new date format still finds them. `ResultKeys` should then return keys in date order, probably read from an item role rather than parsed text. Tests should check three things: the pickers change format, context survives relisting, and key order holds.